Starting a film today does nothing visible. The presenter window owns nothing and never creates a window, so the black host window just stays up and no item is ever shown. The presenter needs to actually run the show. It should open full-screen in front of the host, put each item on screen with its transition and captions, and prepare the next item in the background so steps are smooth. Timed films should advance on their own, and manual films should advance on Page Down or a click. Page Up should go back. Escape or a double-click should end the show, and the cursor should be hidden during it.

Right now the presenter class is a shell. It holds a single null window handle, and its Create and Destroy do nothing useful. The header comment says so directly: until the show engine exists it owns nothing and creates no window, so a started film leaves the black host window up. The engine pieces now exist as separate components: a slide view, a stage surface, a show worker, key latches, a frame pacer and a transition driver. The presenter has to own them and wire them to a real Win32 window.

I'm giving the class a static WindowProc that forwards to a member HandleMessage, which is the usual way to route messages to an instance. It keeps the host handle, a FilmDocument pointer, the current FilmItem, and the loop and play-mode settings. Each engine component is held as a unique_ptr rather than by value. That way Create can build them in order and bail out partway through, and Destroy can release them in a controlled sequence, stopping timers and the worker before releasing surfaces. Holding them by value would tie their lifetimes to construction, before any window or film exists. The two SlideImage pointers are non-owning. The current one belongs to the slide view, and the next one is written by the worker, so only a forward declaration of SlideImage is needed.

A show step is ShowNext. It waits for the worker to finish preparing the next item, holds the worker, runs the transition and the caption frames, swaps next into current, and then releases the worker to prepare the one after. Holding the worker matters because it writes nextPrepared_ while the transition reads it. Timed films step on a fixed timer id, kShowTimer = 11. A separate kVideoTimer = 12 is reserved for video. The first item waits kFirstItemDelayMs = 500 so the window can appear before the first transition. Ending the show goes back through the host instead of destroying the window locally, because the host owns the show lifecycle. A const EndShowThroughHost keeps that path explicit.

Edge cases to watch:
- Create must leave nothing running if it fails, whether that's the worker or a timer. The comment promises this.
- Destroy must be idempotent, because the destructor calls it again.
- showTimer_ needs to be zeroed on StopShowTimer so a second stop is harmless.
- cursorHidden_ exists so the cursor is shown again exactly once.
- firstItem is 1-based, which is easy to get off by one.
- Manual mode must not start the show timer. The loop flag decides what happens after the last item.

The .cpp needs the full implementation. The host probably needs to handle the end-show notification and call Destroy. Tests should cover these points:
- A failed Create leaves no worker thread or timer behind.
- Calling Destroy twice is harmless.
- Timed mode arms timer 11 and manual mode does not.
- Page Down and Page Up move forward and back by one item.
- Escape routes to the host instead of tearing the window down directly.